The product list is built on a relational table model over tblProducts. Opening or scrolling it should cost only the rows on screen, however large the table gets. It should also keep showing the category name in column 1 and the locale-formatted values it shows today.

Today ProductModel derives from QSqlRelationalTableModel. It overrides data() to format the display role through a QLocale and a tax-decimals setting, switching on index.column(), for example an integer in column 4 and something in column 7. The search filter is probably the WHERE text it sets, built in productSearchFilter against tblProducts.NAME and relTblAl_1.name. A relational table model reads through the whole statement's rows rather than a page keyed to what is on screen. The paged model already exists elsewhere and is being reworked to take a PagedStatement with a key column and to continue each page with "key > ? ORDER BY key LIMIT n". That makes it the natural base here.

I am rebasing ProductModel on PagedQueryModel, with a constructor that takes only a parent, defaulting to nullptr. The database now comes with the statement. I am replacing data() with the protected displayValue(value, column) hook, so the base handles roles and the edit role still gives stored values. The column cases 4 and 7 keep their formatting unchanged. Callers need updating: the view that constructs the model, setFilter/select calls moving to setQuery with productListStatement, and the aliases p and c replacing the relational alias. A test should pin that column 1 holds the category name, that formatting matches the old output, and that rows come in product-id order across page boundaries.